Some number columns name a record of another table, such as the Gate number in the map table and the target gate in Gate.bmd. The editor cannot yet tell whether that other table's page holds an opened file or only its start grid. That matters because a reference can only be looked up in a real table, never in placeholder rows.

TEditorState keeps a grid and a unit per page, plus the recognition and size-refusal lists. Nothing in it records whether Open or OpenImage has put a file onto a page. Before any Open, a page shows its start grid built from StartRows and StartTitles, and that grid looks like data. Code that follows a Field's References page to name the target record, for example "门记录 N", would read those placeholder rows as real records. Trying to infer "opened" from the grid's contents or row count would be fragile, so I am adding a per-page flag, opened_, with IsOpened and SetOpened. Both check that the page lies between 0 and kPageCount, so a bad page number reads as false and is never written.

OpenBtnClick sets the flag only after a successful open, on the Opened outcome, not on Refused. OpenImage sets it after unit->Open returns. If the size check throws OpenRefused, the flag stays unset. The flag is never cleared: once a page has been opened it stays opened, which fits the rule that it means a file has been opened since the state was made. Tests should check that a fresh state reports false for every page. They should check that a refused open leaves the flag false and a successful OpenImage sets it for that row's page only. They should also check that out-of-range pages return false.